With a request that sends "Expect: 100-continue", the "100 Continue" interim response and the final answer can be written to the socket at the same time. If a handler writes its answer and then reads the body, or reads the body and then writes its answer, the two writes interleave. A large answer that goes out in several pieces then gets the interim response inside its body, and the client receives a corrupted response. The server should write them strictly one after the other, with the interim response never appearing inside or after the answer.

Today `ReadBodyOnLoop` checks `state_.continueDue` and, if set, clears it and starts an `asio::async_write` of `kContinue`, then reads the body from that write's completion. `SendOnLoop` moves to `Phase::kAnswering` and calls `WriteAnswer` right away, which does one gathered async write of the head and body. Nothing makes these two writes wait for each other. Asio composed writes on the same socket must not overlap, and with a body bigger than the socket accepts at once, `async_write` issues several partial writes. Another write can slip in between them.

There are two orders to handle. If the answer goes first and the handler reads afterwards, `continueDue` is still set, so the read writes "100 Continue" into the answer in flight. Clearing `continueDue` in `SendOnLoop` fixes that: once an answer is under way, an interim response is pointless anyway. If the read goes first, the interim write may still be running when `SendOnLoop` arrives. For that case I add a `continueWriting` flag to `ExchangeState`, set before the continue write and cleared in its handler. While it is set, `SendOnLoop` wraps the whole `WriteAnswer` call in a closure and stores it in `afterContinue` instead of running it. The continue handler swaps the closure out first, so it runs once and the state is left empty. The handler then does its own error or `ReadSome` work and calls the closure last. I prefer this to a general write queue because there are only ever these two writers in an exchange, and one held closure says exactly that.

There are edge cases. If the continue write fails, the handler closes the connection and reports the error to the read, and then still runs the held answer. Its write should then fail and go through the existing error path, which logs, closes and calls `done`, so the sender is not left hanging. This is probably right, but it is worth a look at how `Close` and a later write interact. `keepAlive` is still computed at send time from `BodyReadPending()`, before the deferral. That matches current behaviour: an unread body ends the connection. Running the read and the deferred answer write together is fine, because a read and a write may overlap; only two writes may not. I also add an assert in `WriteAnswer` that no continue write is in progress, so any future path that forgets the deferral is caught in debug builds.

The header needs the two new members, plus `<functional>` if it is not already included.

The test should cover both orders with an answer large enough to be written in pieces (several megabytes). It sends a POST with `Expect: 100-continue` and a small Content-Length. The client accepts an optional 100 response, then requires a 200 whose body equals the large string exactly. It also expects the connection to close, since the body is left unread.